When a long stored file is printed, the traces go to the page as a long stream of short lines whose colour keeps changing: the merged column lines, then a line that crosses to the next column, then more column lines. Each colour change probably costs the printer output a new pen, which makes print jobs for long files large and slow. The printed page should send these lines grouped by colour instead. The picture must stay exactly what drawing every segment and stick as its own line gives.

On a printer page, StoredColumnDrawing gathers the strokes that stand in one device column into ColumnLines, and ColumnLines::Flush draws each merged run straight to the surface with DeviceLine. Every segment or line that does not gather, usually the one crossing from one column to the next, first flushes everything and then goes through TraceSegmentOn or Surface::Line with its own colour. The page therefore gets its lines interleaved by colour, in drawing order. I want one place that collects device lines by colour: a ColourBatches object that the drawing owns. ColumnLines writes its runs into it in the order they are drawn, not to the surface. Segment and Line, while lines_ is active and the colour fits the palette, send their line there as well through a new Batch helper.

Batch has to behave as Surface::Line would. It maps both ends with DevicePoint and draws nothing if either end has no device point. It flushes lines_ first, so the runs gathered earlier in the column reach the batches before the crossing line. Afterwards it sets the current point to the far end. A colour outside the palette, or a surface where ColumnLines is inactive, keeps the old path: flush, then draw directly. Because the batches are drawn only at the end, StoredColumnDrawing now flushes in its destructor. Flush empties strokes_, then lines_, then batches_, so the last column's runs are in the batches before they go out. The header comment has to say that the surface keeps its pen as well as its scale while the object lives.

A test should check that a printed long file gives the same picture as before. I still need to look at how ColourBatches keeps that true where lines of different colours overlap. The test should also check that the lines arrive grouped by colour, that a line with an end off the device is dropped, and that the current point ends where the last line ends.